A house saved by the version before member cards has not been shown to open cleanly in the version that has them. Opening such a file should bring it up to the current schema with no loss. Every existing role should be allowed to take top-ups, no card ledger rows should exist yet, and existing members should show a normal card with a zero balance. The balance proof and the record chain should verify as whole. Otherwise an upgraded house could refuse to open, or fail its checks on day one.

The server-side upgrade is already exercised in tst_servicecatalog. There a house of the current version is taken back by hand to version 11, which now includes dropping the card tables, the authority column str20 and the ledger_cards functions, and is then reopened. The local file path has no test of its own for the step that adds cards. Since a file of an earlier version is made by this program's own steps, the test skips on the server with TAVREL_SKIP_ON_SERVER and points to that other test.

In a QTemporaryDir I create a database at version 13 with Database::create(path, 13) and insert one row into huiyeninfo, so there is an old member. I then reopen it with a fresh Database. Each Database lives in its own scope, so the first connection is closed before the reopen. I check that schemaVersion reports 14 and that authority.str20 is 1 for ids 0 through 3, meaning every role may take top-ups. I also check that card_ledger is empty.

The old member is the edge case that matters. CardLedger::account for "7001" must still return a value, even though the member has no card row yet. It should come back in CardState::Normal with Balance(0, 0). Proof over the upgraded file should be empty. RecordChain::verify should give a whole verdict with cardRows equal to 0, so the card chain adds nothing that could break it. I am not reworking the upgrade code itself. If any of these checks fail, that code needs a look next.